Struct members in this header, such as GrabRecord and NetFighter, are indented by two spaces, and their trailing comments line up by hand. Other headers in the project use four spaces. This is a pure layout change: members should use four-space indentation and trailing comments should follow one consistent alignment rule. Then diffs stay clean and formatting tools stop flagging these files. Behaviour, field order and comment text must not change.

Right now GrabRecord and NetFighter indent their fields by two spaces. NetFighter's trailing comments are hand-aligned to one column that ignores declaration length, except break_value's comment, which sits off that column. The same two-space style and ad-hoc alignment appear in the headers that change together with this one: the state-line enums, BoutRecord, Bout, MpMatch, ModParse, the ghost structs, RecordedFrame and the FRAME_FLAG_ and GHOST_MODE_ defines. The fix is a whitespace-only reformat. Members get four-space indentation. Trailing comments on a run of adjacent declarations align to two spaces past the longest declaration in that run, which is what a formatter like clang-format does. I don't want to hand-pick a new fixed column, because that would drift again.

The main rule is that nothing but whitespace changes. Field order and types must stay exactly as they are, because these structs are probably laid out to match recorded or network data, and a reorder would silently break that. Comment wording also stays unchanged. A test should check that the build still passes and that the sizeof and offsetof values of the touched structs are identical before and after the reformat. The remaining headers probably need the same pass so the project stays uniform.